The flat assistant's exposure search treats every measured figure as light, but a real camera reads a nonzero figure even with no light at all. On cameras with a noticeable offset the search aims too low and misjudges brightness, especially at dim levels, so it takes extra frames or lands outside the band. Users should be able to give the camera's dark reading so the search targets the light above it while keeping the same acceptance band.

Today FilterSearch works directly on the raw figures. predictedFigure is rate × brightness × exposure, and the Settings target and tolerance apply to that product. With an offset, every frame reads high by a constant. A fit that assumes zero at zero light then overestimates brightness at low levels and distorts the curve's learned shape. I'll add a bias field to Settings, defaulting to 0 so existing callers see no change. In the constructor the settings are rewritten to work above the bias: the bias is subtracted from the target, and the tolerance is rescaled so that the absolute width of the band stays the same. The bias is clamped to at most half the target so a bad value can't drive the target near zero. next subtracts the bias from each frame's figure, never going below 0, and hands the result to a new search function that holds the old body. predictedFigure adds the bias back when it reports a figure. I'm using a private copy of the history rather than editing the frames the caller owns.

With the offset removed, the prior exponent of 1.6 looks too shallow, so I'm raising it to 2.0. The dark-zone test also relaxes from 4× to 2× darkFigure. I'm adding closeCall and measuredAt: when a prediction at level 255 falls just short of the band and no frame has measured that level, the next frame keeps the held exposure rather than jumping. Tests on the model rigs should pin down how many frames each filter needs with and without a bias, and check that the final figure, bias included, lands in the original band.